The plan window only shows the loan as a flat list of installments, and the costs can be set there. A borrower can't say when the first installment falls due, so rows have no dates and there are no yearly totals. There is also no way to try an early repayment, partial or full, with a penalty and a choice between a lower installment and a shorter term. There is no picture of how principal, interest and debt change over time. Those are the questions people ask of a mortgage plan. The answers should also reach a screen reader, Copia, and the printed PDF.

Today the plan window holds two columns of figures, loan and costs, plus one group of inputs for the amortisation kind and the costs. The existing test for it types costs into the window. It checks the shown figures and the first row, confirms the main window's fields are untouched, and confirms no message appears. Nothing covers due dates, early repayment, alternative views or the printout's contents beyond that.

Other files show where the feature is going. The inputs table gains FirstDue under the plan-and-costs group. A second group holds RepayAfter, RepayAmount, Reduce and Penalty. A set of views appears: Installments, and by the test Years and Chart, reachable through a tab widget named Views. A repayment figures column sits under the costs. The inputs now live in a scroll area, so the table and buttons stay in view on small screens. The shared test header gains the expected figures, the row count and row 60 for one reference case: 100 000 € over 240 months at 3,5 %, first due January 2027, 20 000 € repaid with the 60th installment, installment kept. Both plan windows are meant to show the same thing, so I take the expected values from that shared header rather than writing them inline.

What I need here is one end-to-end test that drives the window the way a person would. It sets the annual rate in the main window, calculates, and opens the plan from the label's context menu. Then it types into the three line edits by focus and key clicks, not by setting text, so the window's own parsing and recalculation run. It picks the second Reduce entry, which shortens the term. After that it checks every named figure and the row count. It joins row 60's cells with a pipe and compares them, and it checks that the status label stays hidden, since a hidden status means no complaint about the input.

Copia should copy whatever view is shown. So I switch to Years, click Copy and compare the start of the clipboard with the expected yearly table. I also require the YearsHint label to be hidden, because a first due date has been given. Then I switch to Chart. A drawing is invisible to a screen reader, so I query its QAccessible interface. I expect the Chart role, the name "Grafico del piano", and a description that states where principal overtakes interest: installment 4, April 2027. The description should end with the repayment and the new count of 187 installments. To check that something is actually drawn, I grab the widget and sample every second pixel for the interest orange, the principal blue and the palette's text colour used for the debt line and axes. Exact colours are a little fragile, but the chart paints flat fills, so this should hold.

Last comes the printout. I save a PDF into a temporary folder and run pdftotext with layout. Its column spacing varies, so I match with regular expressions allowing one or more spaces. The matches cover the end-of-loan sentence, 187 in July 2042 instead of 240 in December 2046, row 60 with its 20.000,00 repayment, the "Totali per anno" heading, and the 2031 and final 2042 yearly lines. The 2042 line ends in zero remaining debt.

The test then closes as the older one does. The main window's fields must be unchanged and no message shown, because the plan window's extra inputs must never leak back into the main calculation. I need the QAccessible include. The tab-order list in the shared header already names the new stops, so the existing tab-order test should follow without edits here.